The calendar export's "save as" window is not like the program's other save windows. It may be the desktop's native dialog, and any question about replacing an existing file comes from that dialog rather than from the program. Exporting the calendar should use the same save window as every other save. If the chosen file already exists, the program should ask in its own words, and answering "no" must leave the existing file untouched.

Right now RunCalendarExport builds its own QFileDialog, giving it the caption, the proposed home-directory name with ".ics" and the filter, and sets the accept mode to save by hand. Nothing names it "SaveDialog" or forbids the native dialog, so it does not get the program's save-dialog setup. When it is accepted, ExportCalendar writes the first selected file with no question from the program. The other saves probably already go through PrepareSaveDialog followed by ConfirmReplace. PrepareSaveDialog names the dialog, uses Qt's own dialog, and deliberately asks nothing about an existing file. I'll do the same here instead of patching options onto the ad-hoc dialog, so the calendar export can't drift from the rest again.

I keep setDefaultSuffix("ics") after the preparation step. That way ConfirmReplace sees the completed name, and a plain "export" typed by the user is checked as "export.ics". The check uses the selected path, and ExportCalendar runs only if ConfirmReplace allows it: for a new file, or on "yes". The test should check that the chooser is named "SaveDialog" and has DontUseNativeDialog and DontConfirmOverwrite set. Exporting a second time to the same name should show the program's replace question with "Нет" as the default, and answering "Нет" must leave the bytes unchanged. The window-walk test now has to expect SaveDialog in place of QFileDialog.